The settings header only describes Windows: it says the settings file always sits in the host folder as "\Lumen_Ribbon.ini". Now that the program also runs under GTK and X, the comments should describe the platform-neutral contract: where the file lives, what a failed write returns, and how an unopenable music file loads.

The declarations in this header stay the same. Only their comments are out of date. SettingsFileName claims to build the host folder plus "\Lumen_Ribbon.ini" on every access. That holds only on Windows, so I'll describe it as the path where the platform places the file, asked for anew each time, and keep the Windows form as one example. IniWrite says nothing needs to examine its result. Its result should now be documented as 0 when the value could not be written, because a non-Windows backend and perhaps some caller probably rely on it. I'll check which callers actually do.

LoadSettings currently says that kind 2 without an openable file becomes 0 with an empty path. The contract I mean to state is broader: any music file that cannot be opened reads as "", and kind 2 without a file then becomes 0. I need to confirm the implementation clears the path even when the kind is not 2, or change it to match. A test should pin down three cases: an unopenable path under kind 1 and kind 2, a missing key, and a write failure returning 0.